Core currently reaches up into bos for catalog texts and error mapping. It calls winGetString directly and uses bosMapError, which ties core to a layer above it. Core should get its catalog texts through its own layer. Those texts must still come from bos's process catalog whenever it is open, so that messages and SQL states do not change.

Core's error code calls winGetString from zu/bos/catalog.h to fetch catalog texts for message numbers and states, and bos sits above core. Core is moving to a hook from core/hooks.h. It will call zuCatalogText, and something above has to install the provider. This bos file owns the process catalog, so it should register winGetString through zuSetCatalogTextHook. It needs a static_cast to pick the (char16_t*, int) overload. I register it once at static start-up with a throwaway bool initializer. Static-init order across translation units is not guaranteed, though, so I also register it again at the top of bosLoadResourceDLL, before the critical section.

Registering again is idempotent, so calling it on every load is harmless. That way an opened catalog is never bypassed. This follows the pattern the core file uses for mds's memory-error hook. Tests should check that core error texts and getEffectiveState states match the catalog after bosLoadResourceDLL. They should also check that, with no catalog open, the number still comes back in decimal.